Several source and test files, including the TProgWriter tests, no longer match the project's formatter style. They have hand-wrapped lines, one-line case labels, trailing comments that don't line up, and brace-initialised tables laid out by eye. Running the formatter on any of these files rewrites many unrelated lines, so real edits get buried in noise and reviews get harder. I want these files to come out of the formatter unchanged. The formatting change must not alter behaviour, test expectations, strings or coverage.

The TProgWriter test file is laid out by hand in places. The big `cases` vector in `EveryEmitOperationWritesItsInstructionAndEntry` packs each entry's fields across two lines wherever it ran long. The expected `Listing` vector in the back-patching test is indented off a continuation. The `SetPosition` line and the two `EXPECT_THROW` lines in the refused-positions test have trailing comments spaced unevenly. The operator table in `TextChoosesTheInstruction` has its first column padded by an extra space. The loop over that table puts its single `EXPECT_EQ` body on its own line. None of this is wrong, but it is not what the formatter produces, so every time someone runs it the file churns.

The cause is that the formatter config and these files have drifted apart. The config probably uses a column limit around 100 columns. It seems to turn off bin-packing for braced initialisers that don't fit on one line, and to disallow short case labels on a single line. Under those rules, a `Case` entry that doesn't fit breaks into one field per line: name, lambda, expected text, info vector, size. Entries that fit, like "Pop", "Push this" or "Local pointer", stay on one line. The companion sources follow the same rules. `WriteSuperCall` and `WriteNativeCall` signatures join onto one line. The `switch` in `OperatorOpcode`, `CompareMask`, `ValueAt` and `TargetAt` move each `return` under its `case`. The nested ternary in `PutTest` is re-aligned.

I am applying the formatter to the whole of each affected file rather than hand-adjusting selected lines. Only a formatter-produced result stays stable on the next run. Another option is to wrap the tabular parts in formatter-off guards: the `cases` vector, the operator table, the dense switch statements. That would keep their compact look. I'm not doing it, because those guards spread, hide later misformatting inside them, and make the files inconsistent with each other. The one-field-per-line layout of the case table is longer, but each field is easier to find and diffs per field become cleaner.

The main risk is changing meaning while only moving text, so I need to check carefully. Every string literal must stay byte-identical: the listing strings such as "00000014:Jump12", the info strings such as "op=Op_Push ,addr=4 ,info=$g", and the composed "Constructor 1," + ident. Every size value must keep its position in its entry, since the struct is aggregate-initialised by order. Pulling the body of the range-for onto the header line is fine because the body was already a single statement. In the other files, the `e.Mask` and `e.D` ternaries must keep their exact grouping. Joined function signatures must keep their parameter order and types.

Nothing outside formatting should change. The test cases, their names and their expectations stay as they are. Other files with similar drift, like the instruction tests with their long lambda rows, go through the same formatter pass so the tree is consistent. I should still check that no file I touch has its own local override that would now disagree.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass unchanged. The TProgWriter writer, listing, back-patching and operator-lookup tests and the translator and instruction tests should all still pass. A formatter dry-run over these files should then report no differences. That second check is what stops the drift from coming back.